While one source is being copied, the joiner can convert the first pictures of only the next cut source. That single slot is a limit. When several short cut sources follow each other, the converting cannot run further ahead than one source, and the code has nowhere to keep more than one prepared head.

I want the joiner to be able to hold prepared heads for several upcoming sources, in source order. Each source's head should be prepared once and used by that source. Output must stay exactly the same, and the depth should stay at one source for now.

Today `Execute` resets a single `FNextHead`. In `JoinSource`, before a source is copied, `PrepareCutHead(Index + 1)` runs. It opens that source with its own reader and, if the cut is not whole and the pictures are not converted, builds a `CutHead` and stores it in `FNextHead`. When the cutting branch of `JoinSource` reaches that index, it takes the stored head if the index matches. Otherwise it builds the head there with `FReader`, and then it clears the slot. So at most one head exists at a time. Its early returns also leave `FNextHead` untouched, so a stale head can stay in the slot until the index check rejects it. Looking further ahead needs storage for more than one head, and it needs a record of which sources have already been looked at, so that none is prepared twice.

My plan is to replace the slot with a deque of `TCutHead`, kept in source order, plus a cursor `FHeadsFrom` that marks the first source not yet examined. `PrepareCutHeads(Index)` moves the cursor to at least `Index + 1`. It then walks forward while the cursor is below `FFiles.size()` and no more than `HeadsAhead` past `Index`, and pushes a head for each source that needs one. That walk bound replaces the old `Index + 1 < FFiles.size()` guard. I set `HeadsAhead` to 1, so the depth stays one source. The header comment and the `<deque>` include have to change along with this.

I prefer this to a fixed array indexed by source, or a map. The heads are consumed strictly in order, so a deque popped from the front fits. The cursor also means a source is never opened twice for its head, even if preparation runs once per source.

The consuming side first drops every head whose index is below the current one. Those belong to sources that never reached the cutting branch, so they must not block later heads. It then takes the front head only if its index matches, and otherwise falls back to `CutHead(FReader, ...)` as before. A source that cannot be read is skipped silently, as the old code did, and its own pass reports the problem. A source with zero kept pictures, a whole cut, or converted pictures gets no entry. `Execute` must clear the deque and reset the cursor, because a second run would otherwise reuse old heads. One more thing needs a look: whether every path through `JoinSource` that matters reaches the preparation call, since some early exits probably skip it. A held head also keeps a converter open unless its cut starts on a copied chunk, so raising `HeadsAhead` later costs memory and open files.

A test should join several consecutive cut sources, some starting mid-copy and some whole, and check that the output matches what the single-slot code produced. It should place an unreadable or whole source between two cut ones and check that the later head is still used. It should also run `Execute` twice on one joiner and check that no head carries over between runs.